The test programs each carry their own copies of the same helpers: making and removing folder links under Wine, building "\\?\"-prefixed exact paths, making and removing over-long folders, running Unix tools, and a counting allocator that fails on demand. The copies have already drifted apart in how they quote, how long they wait and how they look up Wine. This makes the tests harder to read and easy to break one at a time. The scan tests should use one shared set of these helpers, and the sort checks should live with the other sort tests.

This scan test file defines its own helpers. IsLink checks the listed attributes for FILE_ATTRIBUTE_REPARSE_POINT. MakeFolderLink first tries CreateSymbolicLinkA. If that makes no link, it looks up wine_get_unix_file_name and runs Z:\bin\ln, then polls IsLink up to 1000 times with 10 ms sleeps. For over-long paths it has LongName, which drops a trailing backslash and adds the "\\?\" prefix, plus MakeLongFolder, MakeLongFile and a recursive wide RemoveLongTree. The empty-folders tests and the exact-path tests have their own versions of most of this, under other names: MakeFolderLink and RemoveFolderLink, UnixName, RunUnixTool, Exact and MakeExactFolder. They differ in small ways: double versus single quotes, 500 versus 1000 polls, "kernel32" versus "kernel32.dll". No single copy is wrong on its own, but a fix to the Wine workaround now has to be made in several places.

I want every test program to use the scanning support header for these. MakeLink and RemoveLink handle links. Exact gives the prefixed wide form. The existing MakeFolder, MakeSparseFile and RemoveTree overloads that take wide strings handle the rest. With those in place, the long-path test reads as ordinary folder and file creation on Exact paths. Its check on ReachedPath compares against Exact(fits + "z\\z.mpg"). That should be the same string LongName produced, because both strip a trailing backslash and prefix "\\?\", and this path has no trailing backslash anyway. I prefer this to keeping thin local wrappers such as MakeLongFolder that only forward to the shared calls. They would add nothing but another name to learn.

The sort check SortComparesBothHalvesUnsigned does not belong in the scan tests, and it is the only reason this file includes fs/order.h. I move it to sit with the merge-without-memory sort test. That test leaves the fault program together with its private ScanAlloc, ScanRealloc and ScanFree, so the counting allocator has to become a shared support piece, with FailAt, Calls and LiveBlocks visible to whichever program links it. The two null checks at the end of the sort test, FreeFileList(NULL) and FreeFolderTree(NULL), must go with it and must not be lost.

There are a few edge cases. LinkedFolderIsNotEntered asserts that the link lists with FILE_ATTRIBUTE_DIRECTORY, and the scan must see the reparse bit to skip it. The shared MakeLink succeeds once the link exists, not once it shows as a reparse point, so I need to confirm that what ln makes lists as 0x410 under Wine. I also need to confirm that the wait is long enough, since Wine signals the Unix process handle before ln has run. On Windows I need to check whether the shared MakeLink still tries the platform call before falling back. RemoveTree on an Exact path must recurse through the wide calls the way RemoveLongTree did, or cleanup of the 300-character folders will leave debris that breaks the next run's FreshFolder.

Several other files change with this. The empty-folders fixture's TearDown switches to RemoveLink. The exact-path tests drop their local Exact, MakeLink and RemoveLink. The fault tests build their settings with the shared PassSettings instead of repeating ResetSettings and strcpy into TargetFolder and TargetExt. I should also grep for any remaining UnixName or RunUnixTool users.

The tests' expectations stay put. The long test still lists top, middle, fits, four over.mpg entries and z.mpg in that order. The linked folder is still neither entered nor counted. The sort order for the mixed FILETIME halves remains 3, 1, 0, 2, 5, 4. What matters is that these still pass under Wine with the shared helpers, and that no test leaves a link or a long tree behind.